The table window tests check each caption by repainting it with the same painter the window uses and comparing the two images. That cannot catch a fault in the painting itself: if the painter draws the wrong font, size or colour, the expected image is wrong in the same way and the test still passes. Each caption should instead be checked against a picture that a person has looked at once and approved, so that a change in how captions look makes the test fail.

Today expectShows calls expectedCaption, which builds a fresh ImageButton the size of the shown control. It fills it through keno_->painter(), sets the caption font for the given units and calls paintCaption with Times New Roman and the given alignment. It then compares that image exactly with the control's image. The test is circular, because the painter judges its own output, so the tests also have to pass in the fill, the colour, the font units and the alignment.

I am replacing this with golden pictures kept under the tests' windows/golden folder, one per control and text. expectShows then only needs the control name and the text. The file name is the control name, a dash and the text, with every character that is not a letter, digit or dash turned into an underscore. This handles captions like "$50,000 VELLORO" and "0 SPOT". For the comparison I use sameLook from the test support code rather than strict image equality, so small rendering noise does not break the tests. What sameLook tolerates still needs a look. When a picture is missing and VELLORO_WRITE_GOLDEN is set, the helper saves the shown image and returns, and someone inspects it before checking it in. When a picture is missing and the variable is not set, the test stops with a message that names the path.

The table window test calls have to change to the two-argument form. The colour constants they no longer need, such as kLime and kMaroon, go away. The old check that a wrong text does not match was built on expectedCaption and has to go with it. The golden PNGs must be generated, looked at and added. The tests directory probably has to be passed in as VELLORO_TESTS_DIR by the build.